Several lines in the VPN management source run past the project's column limit. These include the one-line StartsWith helper, the whitespace lambda in TrimSpace, and the managementReceive signature. The same is true across the related header and tests. Reformatting them to the configured line width keeps the code readable and keeps formatter checks clean, with no change in behaviour.

These lines are probably what the formatter flags as over the configured column limit. StartsWith is a whole function on one line. The space lambda inside TrimSpace lists six character comparisons on a single line. The definition of Management::managementReceive puts both shared_ptr parameters on one line. I wrap them the way the formatter does. StartsWith and the lambda get their bodies on their own lines. The second parameter of managementReceive is aligned under the first. The logic stays exactly the same: the substr comparison, the same set of whitespace characters, and the same parameters.

I am not hand-styling this differently, because the point is to match the formatter's output so that later runs leave the file alone. The related header and the management and OpenVPN pair tests need the same treatment, such as wrapped string literals and constructor parameters. Since nothing in behaviour changes, no new test is needed. The existing management and pair tests should still build and pass unchanged.